When the POP3 server drops the connection while we are still waiting for its answer to QUIT, the user is only told that the connection ended unexpectedly. The message should say that QUIT went unconfirmed and that it is unclear whether the deletions were committed. Rereading the account is the only way to find out.

In OnPeerClosed I first drain any pending input. Then I record whether the reader is still waiting and whether we are in StepWaitLogout, and reset the socket. A close while waiting, outside StepWaitLogout, leads to AbortSession with the generic "hat die Verbindung unerwartet beendet" text. StepWaitQuit falls into that generic branch. Yet that is exactly the case where the mailbox state is ambiguous: QUIT may never have reached the server, or the server may have committed the DELEs and only its reply got lost. I will capture a quitting flag before ResetSocket, in the same way as loggingOut. A separate branch for waiting plus quitting will abort with a message that names the server, says QUIT was not confirmed, and says that only rereading the account shows whether the deletions took effect. The generic message stays for every other waiting state except StepWaitLogout.

The Dovecot fault tests need updating. Both "QUIT never arrives" (cut before the command) and "QUIT reply lost" (reply swallowed) should now expect the unconfirmed text instead of the ended one. That pins down that the user cannot tell the two cases apart and gets the same honest answer either way.